Passes over a region's sub-regions, such as recalculating aggregate votes and applying momentum effects, stall on memory. Each leaf's electorate data is cold in cache when the loop reaches it. These per-day passes should run faster, and their results must stay exactly the same.

Today recalculateAggregateVotes and DoMomentumEffects walk children with a plain range-for. Each child's TPeople blocks and block index lie scattered in memory, so each leaf's work probably starts with cache misses. TPeople is gaining a Prefetch that touches its index spans and block pointers. What I need in TPoliticalUnit is a way to ask for child c+1's people while child c is being processed. I'll add a private prefetchPeople that is null-safe on people, plus a templated forEachChildAhead in the header. Both loops then use that one helper, which avoids duplicating the look-ahead logic at each call site.

The order of visits must stay the same, and each child is still visited once. Prefetch is only a hint and changes no result. For the last child, the c + 1 < children.size() check stops any out-of-range access. An aggregate with no people, or no children, must work. Tests should show that votes and momentum outcomes match what they were before.